When the catalogue's file is deleted, or another file is put at its path, while a process still holds it open, work done through that connection still commits and reports success. The commit lands in a file that no one will ever read, so callers believe their changes are saved when they are not. A top-level transaction should refuse to commit when the path no longer names the file the process opened. It should roll the work back, say plainly what happened to the file and that nothing was recorded, and let the next call open the path afresh.

Today a Catalogue connection opens the path and then trusts it. Transaction runs the user's function, checks that SQLite has not already rolled back through sqlite3_get_autocommit, and then runs COMMIT at level 0 or RELEASE of the savepoint below that. SQLite keeps its file descriptor, so an unlink or a rename over the path is invisible to it, and COMMIT succeeds against an orphaned inode. The cause is that nothing records which file was opened. I want to capture st_dev and st_ino with stat right after a successful open, store them in the Impl as `opened`, and clear them in the reset path beside damaged and faultsTouched. An st_ino of 0 means unknown, so a failed stat never produces a false alarm.

The check belongs only in the outermost commit, at level == 0. A nested RELEASE cannot make anything durable, and checking once per transaction keeps the cost to a single stat. Before COMMIT I compare the path's current identity with `opened`. If stat fails, the file was deleted, and I include strerror(errno) in the message. If the device or inode differs, the file was replaced. On either finding I run the existing undo(), close the connection so the next call reopens the path and reports on whatever now sits there, and return SQLITE_CANTOPEN with a message saying nothing of this work is recorded. I considered checking on every statement or holding a watch on the path, but the commit is the one point where a false success matters, so I check there.

Edge cases. A path that stat follows through a symlink compares the target's identity, which is what SQLite opened too. A move back of the very same inode passes the check, and that is correct. Tests should cover three cases. Unlinking the file mid-transaction fails the commit with the "deleted" text and leaves no rows. Renaming a fresh database over the path gives the "replaced" text, and the next call opens the new file. An untouched file commits as before.